Messages are looked up today by list and bare number, as in Msg(MsgList::Cli, 11, …). Nothing in the call says which message that is, and a renumbering or a slip of one goes unnoticed. I want every entry in the reference message file to carry a name, and C++ code to refer to messages by that name so the compiler checks them. Translations should be allowed to leave names out, but any name they do give has to agree with the reference. A missing or malformed name should be a clear build error.

Today the catalogue compiler reads one file per language. Each file has list headers followed by entries of the form INDEX "TEXT". It finds the index by running std::stoi on everything before the ` "` that opens the text, and rejects the line if stoi used fewer characters than that. The reference file fixes the lists and their lengths. The generated header gets only the MsgList enum and kMessageListCount. So callers have nothing better than an integer index, and that is why the CLI code is full of magic numbers like 11, 12, 38 and 7.

The plan is to let an entry read INDEX NAME "TEXT", with the name optional in the syntax. I'll split the line at the first space. If that space comes before the opening quote, the part between them is the name, and stoi then parses only up to the space. Because the space before the quote can be the same space, `0 "x"` still gives an empty name and goes on parsing as it did. I need a predicate for what counts as a name. The names become enumerators, so a name must start with a capital letter and then contain only letters and digits. Anything else, such as a stray second word or a lower-case start, fails with a message that states the rule. If the index part carries a trailing blank, it now shows up as a bad name rather than a bad index. That is acceptable because the line is still rejected.

List gets a names vector that grows in step with entries and present. Inside one list, a non-empty name that appears twice is an error. Otherwise the generated enum would fail to compile much further downstream, with a worse message. In main, every reference entry must have a name, checked alongside the existing "lacks index" check. A translation may omit names. If it names an entry, the name must equal the reference name at that index. The length check that comes just before guarantees the index fits in original.names, since names is always the same size as entries.

I thought about generating constants in a flat namespace, or turning MsgList into one big enum. Per-list scoped enums in namespace msg are better. msg::Cli::WrongArguments reads naturally, and enum class prevents one list's name being passed where another's is expected. Each enumerator's value is its index, so the runtime tables don't change at all. I'm also adding a MessageListOf trait that maps each msg enum back to its MsgList. A templated Msg or Message can then take a msg::X::Y alone and recover the list, which is how the CLI calls now read. That overload and the MsgId type live on the runtime side and still need to be written there. Computed lookups such as the VorOdud result codes keep a raw list-and-index path.

Beyond the compiler, every entry in the reference data file needs a name. Every call site that passes list and number should switch to names, which the CLI files are already doing. The old Usage(MsgList, …) overloads and the Msg2/Msg3 variants probably go away once a variadic Msg exists, and that needs a look.

Tests should pin down the following. A reference entry without a name fails with "has no name". A name like "lower" or "Two words" is rejected. The same name twice in one list fails. A translation entry with no name is accepted, and one with a different name fails with the "is named … in the reference language" message. The generated header contains msg::List::Name = index and a matching MessageListOf specialization. An unnamed `0 "x"` line still parses its index correctly.